On some video drivers (certain Wayland builds, for example) the software presenter fails because the window has no surface of its own, so the game refuses to start. It should still run in that case, using whatever renderer SDL can provide, even an unaccelerated one.

Right now WindowPresenter::openGpu asks SDL for an accelerated renderer with vsync, then retries accelerated without vsync. If both come back null, it records SDL_GetError() in reason and returns false. The SdlMedia path that takes the window-surface route calls openSoftware and gives up as soon as that fails. On a driver with no window surfaces, that means no game at all, even though SDL's own software renderer would work there. I'll let openGpu take one more attempt, SDL_CreateRenderer with flags 0, but only when the caller asks for it. Existing callers rely on openGpu failing when no acceleration is available, so they can fall back to openSoftware. If openGpu quietly took the software renderer, the surface path would never be reached.

The parameter defaults to accelerated-only, and I'll add named constants so call sites read clearly. In SdlMedia, when openSoftware fails, I destroy the window and create a fresh one before calling openGpu with the any-renderer option. If either step fails, the startup still fails with reason set. Tests should check that the default behaviour is unchanged, and that the last-resort attempt happens only after both accelerated attempts fail. On total failure, reason should still carry SDL's error, with nothing left open.